When a new glyph is recorded as UNKNOWN, the database file is rewritten, and that rewrite has problems. If the database is reached through a symbolic link, the link is replaced by a plain file and the real file never changes. Nothing stops a device or fifo path from being renamed over. Each caller also has its own copy of the atomic rewrite logic. The rewrite should update the file the link points to, keep its permissions, refuse anything that is not a plain file, and leave the old file intact on any failure.

Today AppendUnknown builds the new content and hands it to a local ReplaceFile. That helper stats the path, which follows links. It then makes a ".dmb-XXXXXX" temp in FolderOf(path), or "./" when there is no folder, copies the mode, writes, fsyncs and renames the temp over the path as given. When that path is a symlink, the rename replaces the link itself and the target is left stale. The temp may also land on a different filesystem than the target. The helper checks only that stat succeeds, so a character device or fifo would be renamed over as well. It returns a bare bool, so the reason for a failure is lost.

Rather than patch this local copy, I want one platform routine, SysReplaceFileText, next to the other file API calls. It resolves the path with realpath, stats the resolved target and accepts only S_ISREG. It returns EISDIR for a folder and EINVAL for anything else. The temp goes in the target's own folder, split only on "/", and is opened with mkostemp and O_CLOEXEC. The temp gets the old permission bits, and the write retries EINTR. Any failure unlinks the temp and returns the errno. AppendUnknown just compares the result with 0, so its bool contract and comment still hold, and the local helper goes away. The test should check several things: writing through a link keeps the link and updates the real file; a 0640 mode survives; a missing path gives ENOENT and creates nothing; a folder gives EISDIR and leaves no stray temp inside it; a link to /dev/null gives EINVAL.